When the client is many versions behind, the auto-updater applies one package after another, and each package step currently starts the next from inside itself. A long chain of packages therefore nests one call deeper per step and can exhaust the stack. Long chains should install fully, one package after another, with nesting that stays bounded.

Today, when `CompareVersions(true)` finds the client still behind, it calls `RunUpdate(false)` directly. The update step probably ends by calling `CompareVersions` again, so every package in a chain adds another `RunUpdate`/`CompareVersions` frame on the worker's stack. Stack use grows with the number of outdated packages. I want the chain to be iterative instead. `RunUpdate` becomes a loop around a new `RunUpdateStep`, and it tracks `updateDepth_`. When `CompareVersions` runs with `autoUpdate` while an update is already under way, it only sets `nextUpdateStep_`, and the outer loop runs the next step once the current one has returned. I keep the outer entry points unchanged, because turning every caller into a queue would touch far more code. Only one worker runs the update, so plain members suffice, and the header needs the new method and fields.

There are three edge cases. First, `stopping_` must end the loop and still suppress the request, which it does because it is checked first. Second, the interactive path that uses `Ask` still calls `RunUpdate` directly, but it nests only once per user answer. Third, the loop reuses its own `fullCheck` for later steps. I still need to check whether a full check can ever lead into a chained step. A test should drive a long chain and confirm three things: every package is applied exactly once, the nesting depth stays constant, and stopping partway ends the chain.